Snapshot capture reads game memory through a single-address read callback, even when the host also provides a batch read. Train, network and reservation capture therefore make many small reads and ignore the faster path. The wanted outcome is that snapshot capture passes the host's whole reader, with batch support included, to the train, network and reservation steps, so that those steps can batch where they are able. Snapshot results must not change. Spans are still kept only when every train and track they name was delivered in the same capture.

Today captureSnapshotContents calls captureTrains and captureNetwork with source.read and source.context. It then runs reservations and occupations through captureSpans, which takes a SpanStep function pointer with the same read/context signature. That pointer type is what keeps the batch callback out of reach. Train, network and reservation capture now have reader-taking forms (captureTrainsWith, captureNetworkWith, captureReservationsWith). The train path uses readBatch for its runtime objects. The network path is probably what takes reader.readBatch forward. The old read/context entry points remain as wrappers, and the network one builds a GameReader with a null batch. So the snapshot should hand source.reader() to these steps.

The SpanStep abstraction no longer fits, because reservations take a GameReader and occupations still take read/context. I could write a second step type or a lambda adapter. It is simpler to split out the part captureSpans actually shares, which is the delivered-sets filter. keepDeliveredSpans takes the step's boolean result plus the sets and the span vector. It returns false when the step failed. It clears the spans and returns false when any span names a train or track missing from CaptureWorkSets. Otherwise it returns true. Each call site invokes its own capture function inline. Occupations keep using captureOccupations with source.read and source.context until they gain a reader form.

The order stays the same. Trains come first, then network, then a rootStillAt check, then the span captures, then another rootStillAt, then buildTrainRecords. Tests should confirm that a host with no batch read gives identical snapshots. They should also check that a batch-capable host gives the same contents, and that a reservation naming an undelivered track still leaves reservationsCaptured false with an empty list. A failing step must also yield false without touching the filter.